Decoding each symbol costs more than it should. After the first-bits table lookup, the decoder still rebuilds the chain of tree slots between the root and the decoded slot, one step per bit of the code, through a separate heap-numbered index. The tree update asks for the same chains through the table's known-path query and pays the same price. Every table entry should already carry the slots its code passes, so that both callers get the whole chain at once. Decoded output, table contents and the known-path answers must stay exactly as they are.

Today the table holds a Slot and a Length per entry, and `Ancestors` rebuilds a path by looking up `byPosition_[(1 << depth) | (code >> (length - depth))]` once for every depth. The decoder calls it with the peeked bits after every lookup. `KnownPath` calls it with the stored `code_` and `depth_` of a slot. Each step is a shift, an or and a dependent load, and the loop runs as many times as the code has bits. This sits on the hottest path of decoding and of `TLzhTree::Update`, so I want a path to cost one fixed-size copy.

I plan to give each `TEntry` a `std::array<int16_t, kTableBits>` Path holding the slots from the root down, and to drop `Ancestors` and `byPosition_`. Keeping the heap index and only unrolling the loop would still leave a data-dependent gather. A fixed array of eight int16 can be copied whole, with no branch on length. The decoder then copies `entry.Path` before it appends `entry.Slot`. For `KnownPath` I want a helper that returns the first entry whose code begins with the slot's code, `entries_[code_[slot] << (kTableBits - depth)]`. Its path is the slot's path up to depth. Only depths below kTableBits reach this point, because kDeep returns -1 first, so the shift is always at least 1. The cost is a larger table entry, and I accept that.

The copy always writes kTableBits elements, even when fewer are valid. Every caller's buffer must therefore hold at least kTableBits, and callers must ignore whatever lies past the length. I still need to check the tree's `known` buffer and the decoder's `path` for that. Paths must also stay correct whenever the shape changes. `Place` has to carry the path it has built so far, so I give it the path array by reference, and it writes that path into every entry it fills. `Rederive` and `OnSwap` then update paths through it. `<algorithm>` is needed for `std::copy`.

The existing table-versus-tree test should also check that each entry's Path matches the slots of a bit-by-bit walk, for every first-bits value, both after rebuilds and after swaps. The `KnownPath` checks stay in place, so the answer taken from the first entry below a slot is verified as well.